The DW_EH_PE pointer-encoding constants are defined separately in three source files, each in its own anonymous namespace, with overlapping and partly differing subsets. Keep one shared set of values so the .eh_frame reader, merger and header code cannot drift apart.

Right now three translation units each define their own DW_EH_PE_* values inside an anonymous namespace. One file has absptr, udata2/4/8, aligned and pcrel_sdata4. Another has only absptr and udata2/4/8. The Eh_frame_hdr file has pcrel_sdata4, udata4, datarel_sdata4 and omit. The values agree today. Still, each new user copies them again, and a typo in one copy would quietly break encoding handling in only that file. I'll put the full union of these values once, as constexpr, in this header inside namespace quarn, and delete the local copies.

Keeping them in the header rather than in each .cpp means one set of values and no link-time symbols, because namespace-scope constexpr has internal linkage. I need to check that nothing else in the project already declares these names in namespace quarn, and that every file that drops its copy includes this header. Otherwise it will fail to compile. Behaviour should not change, so the existing .eh_frame and .eh_frame_hdr tests should pass unchanged.